Walking every client's slips within a date range holds one read run across the whole table walk. Because each client's slips sit far apart in the file, that run keeps the pieces of everything it has read, up to its budget. The walk should hold only what the current client needs.

VisitSlipsDated takes one HoldReads run before slips.First() and keeps it alive for the entire while loop over clients. The run keeps the pieces it has read, up to the run's budget. A client's slips stand together in the tag but are scattered through the file. So over a full walk the run piles up the pieces of every client's slips, and none of them help the next client. The fix is to scope the run to a single loop iteration. I take it inside the loop, ahead of reading the client code and building the key, so it is released when each client's pass ends. I keep a run rather than dropping it, because within one client the seek and the following moves still benefit from being grouped. The other aging code does the same when it holds a run around one client's seek and walk.

Edge cases: an empty table never enters the loop and takes no run at all. If a client has no slips in range, its iteration still takes a run and releases it. I should check that the loop's tail, where it moves to the next client, still behaves correctly with the run released at the end of each iteration. A test should walk many clients and confirm the visited slips and their order are unchanged. If the table exposes the run's held size, the test can also confirm it stays bounded by one client rather than growing across the walk.